The storage reader code is wrapped much narrower than the rest of the project now expects. Function signatures are split over several lines, and SQL query strings are broken into short fragments with awkward hanging indents. Files that share this code, including the storage tests and the vibration adapter tests, are being brought to a wider, uniform line layout, so this file should match. The outcome should be one consistent formatting across these sources, so that diffs stay small and an automatic format check passes. No query text and no reader behaviour may change.

The readers in this file (readVisualization, readMotor, readBearing, readChannel, readControlPoint, readModuleParam, readAggregate, readStatusElement, read_module_links, read_aggregate_of_module and read_control_point_bearings) all build a SQL string from one or more literals plus a std::to_string of an id, source or other number. They pass it to read, getValue or getValueInt, and those that call read then copy columns out with read_number, read_text or storage::number_or_zero. Their layout follows a narrower column limit. Long signatures wrap after two to six parameters, and query strings often open on a line of their own after "read(" with a shallow indent.

Nothing is functionally wrong. The problem is consistency. The neighbouring gateway and module readers and the model reader tests are being rewrapped to a wider layout, so this file would be the odd one out. It would also keep failing any formatting check the project runs. The goal is to use the wider width everywhere.

I want the formatter to do this work, not hand edits, so the result is exactly what a format check would produce. The formatter's configuration probably already carries the wider limit, but that still needs a look. Some hunks show its choices clearly. When the initializer fits after "=", it keeps "const pqxx::result rows = read(" on one line and aligns the literal fragments under the first one. When it does not fit, it breaks after "=" and puts read( on the next line. read_control_point_bearings goes the other way: its getValue call now breaks right after the opening parenthesis, because the whole first argument fits on one line. The flag lambda in readVisualization collapses onto a single line. I accept these choices as the formatter makes them and do not tune them by hand, since tuning would only be undone on the next run.

The real risk is the string literals. Adjacent literals concatenate, so moving a break between fragments is harmless only if every fragment keeps its trailing or leading space. For example, "...VALUE_AT FROM " followed by "VISUALIZATION JOIN..." needs that space, and so does "WHERE SOURCE = " before the number. The formatter does not join literals, and at the wider limit none of these fragments is long enough to be split, so the fragment boundaries should stay where they are. I still plan to compare the concatenated query text before and after. The odd spelling CHANNEL_CONTOL_POINT has to stay exactly as it is, because it names the table the queries read from. Precedence also stays the same. The literals join first, then operator+ with std::to_string, and in read_module_links the " and ccp.active" suffix still attaches after the source number.

The other files follow the same rewrap. Test setup strings get realigned, and in the adapter test an include for types/DataParsing.h moves into sorted order. That move is safe only if the headers do not depend on include order, which is likely but worth a check when building. Any other sources built with the same formatter may also need a pass so the check stays clean.

No new test makes sense for a layout change. The existing model reader tests already pin the behaviour. ModelReadersTest, for instance, checks that visualizations without an observed parameter or with another source are left out, and that NULLs read by their rules. Those tests must pass unchanged, which shows the SQL and the column handling are intact. Running the formatter in check mode over the tree should report no differences afterwards.